The unprivileged runner carries a file-scope write helper and a file-scope "nobody" id that only this one function uses. I want it trimmed to a self-contained function. The child must still deliver the body's whole report through the pipe, even a large or empty one, and still exit with 3 when the report cannot be fully written. The drop to "nobody" and exit code 2 stay unchanged.

Today the forked child drops to uid/gid 65534 when it runs as root, exiting with 2 if that fails. It then passes body()'s string to writeAll, a hand-written loop over ::write that stops at the first return of zero or less, and exits 0 or 3. Both kNobody and writeAll live in an anonymous namespace, though nothing else in the file uses them. I plan to move the constant into runUnprivileged and drop the loop. Instead I wrap channel[1] with fdopen and write the report with a single fwrite, since stdio already retries partial writes.

There is one trap. The child ends with _exit, which flushes no stdio buffers, so a bare fwrite could leave the tail of the report sitting in the FILE buffer. I therefore fclose explicitly and count a failed close as failure too. A comment will say why. If fdopen returns null, the child exits 3, and _exit still closes the descriptor. An empty report is fine, because fwrite of zero items returns zero and that equals the size. The parent's read side stays as it is. A test should send a report bigger than a pipe buffer and check that every byte arrives. A second test should check that an empty report comes back as an empty string rather than nullopt.